The motion-from-home run stage (RUN_MOTION_HOME) is no longer wanted. It should be dropped from the set of stages that can be started, and the stage-run tests should stop expecting it. The remaining stages should keep their current budget and stop behaviour.

OneTickTakesAtMostTheBudgetAndAStopInAnyPhaseWritesNothing runs a table of rows. Each row holds a stage, a budget, a flag and the command sequence the driver should see. The RUN_MOTION_HOME row expects a budget of 1500 and the sequence V2000, D8500, ON, HOME, V2000, D500, FWD, OFF, OFF. That is the same pattern as the RUN_POVERKA row but with the longer D8500 distance. Once the stage value goes away, that row no longer compiles, so it has to leave the table. I am removing the stage outright rather than keeping it and rejecting it at run time. A test row for a stage nobody can start would only pin dead behaviour.

The rows for RUN_CALIBRATION, RUN_POVERKA and RUN_MOTION_END stay as they are. They should still cover the budget limit and the rule that a stop writes nothing, including the lead-in away from home before sampling. The comment calling RUN_POVERKA "the largest stage" still reads correctly. Elsewhere, the stage enum, its dispatch, and any menu or command that selects it probably need the same removal. I still need to check those.